A player can be flooded with unasked "update:" lines when another player makes and withdraws requests to them as fast as the server accepts them. Every request or cancel pushes a fresh update to the target. Pushed updates to any one player should go at most about once a second. News held back should still arrive shortly afterwards with current counts. A bot's reply to the player's own move should stay instant.

Right now GameService::PushUpdate sends an update line whenever the account has a session, and nothing else limits it. The same is true of the push path in CommandContext and of the LogOut notifications in ServerCore. That lets one player's request/cancel cycles turn straight into a stream of lines to another. Once the session table can ration pushes per account, this service has to ask it for a turn before pushing. So it needs a non-const SessionTable reference, and the constructor, the member and the CommandContext field lose their const.

PushUpdate itself should take the turn, so every caller is throttled by default. The exception is PlayBotMove: the human's own move asked for the bot's answer, so it passes an immediate flag that skips the check. A refused turn marks the push as owed, so dropping the line here loses nothing. A later tick sends it with the counts of that moment. Tests should pin down that rapid cycles reach the target at most about once a second, with pushes at least 1s apart. They should also check that a request left standing still reaches the target within the next second.